The printing channel has no way for a caller to wait a given number of milliseconds without pausing the thread. A caller sometimes needs a short, exact busy wait. We want a wait that lasts at least the requested time, returns at once for zero or negative values, and is never called by the channel itself.

BLEPrinting currently offers Write and SetWriteMode, and SetWriteMode bounds the packet size through the engine. Nothing on the class lets a caller hold for a set time. The header comment I'm writing says the wait spins without pausing and that the channel never calls it. So it stays a public helper for callers and does not touch the write path.

I'll measure against std::chrono::steady_clock rather than the system clock, because wall-clock jumps must not stretch or cut the wait. A sleep would give up the thread, and the stated need is a spin. I'll compute the end point as now plus ms and loop while now is before it. That naturally handles 0 and negative values, since the deadline has already passed and the loop exits immediately, so no separate guard is needed. The file needs to include <chrono>. A test should check that a 30 ms wait takes at least 30 ms, and that 0 and -5 return promptly.